Structures with more than nine asphalt sublayers are refused today. The depth records hold only 10 damage depths and 30 solver depths, so ordinary structures that the analysis set-up builds from a climate node file stop before the run starts. Every structure of at most 20 sublayers whose last sublayer is not a fatigue layer should fit the records. Only a structure that would need more than 20 damage depths, or more than 20 sublayers, should still be refused, with a message that names the limit.

Now `kMaxDamageDepths` is 10 and `kMaxSolverDepths` is 30, both fixed by hand. The test pins those numbers: nine asphalt sublayers give ten damage depths and pass, ten give a "10 fatigue" refusal, and a thick last sublayer pushes the solver depths to a "30 solver" refusal. These limits do not follow from anything in the structure. They simply cut off real layouts.

I would rather derive the capacities from `kMaxSublayers` than pick larger numbers. The damage depths are the surface, the bottom of the top sublayer and the bottom of every fatigue sublayer below it, so 20 is enough. Mid-depths are every sublayer but the last, plus two points in a thick last one. Solver depths are the surface, then either 0.1 in or the top's mid-depth, then the remaining mid-depths and the damage depths below the surface. The key edge case is a thin top: with a top of 0.15 in the mid-depth falls under 0.3 in and is interpolated, so it never shares a slot with 0.1. With capacities derived this way a solver-depth refusal can no longer happen, and its test goes away. Putting more depths near the surface probably also makes the solvers cut more layers, so the analysis set-up has to check that room once instead of failing mid-run.

The test should build nineteen asphalt sublayers over a thick last one with a 0.15 in top. It should pin both counts exactly at their capacities and 21 mid-depths. Twenty asphalt sublayers must be refused with "20 fatigue", and the empty structure must still be refused with a message naming "sublayers".